The registry text parser, the registry file, the registry tree and the registry store sit in the platform layer as tavlin::platform, yet nothing about them is platform-specific, and the settings code is their only real user. Every settings source file has to pull the names in from platform with a block of using-declarations, and tests, benchmarks and the fuzzer all reach across layers for them. The registry pieces should live under settings, in tavlin::settings, with their headers under settings/, so the code that owns the settings format also owns its storage.

Today this fuzz target includes platform/registry_file.h and platform/registry_text.h, names RegistryTree through a using-declaration, and names the rest with full tavlin::platform qualification. That covers IsValidKeyPath, IsValidValueName, ParseRegistryText, RegistryFile, RegistryChange with its Kind::SetValue, and RegResult::Success. It parses arbitrary bytes and checks the resulting tree. Every key path and value name must be valid, every ancestor must exist as a key, and each value must query back. It then checks that formatting and reparsing is stable and that a UTF-16 little-endian version of the input parses to the same tree. Finally it writes the input to a settings.reg file, loads it, counts set-aside copies and commits a single SetValue change.

The registry code is being moved out of the platform layer into settings. The settings sources currently import RegAccess, RegistryKey, RegistryStore and RegResult from platform through using-declarations. Once the types live in tavlin::settings, those declarations go away and the names resolve directly in the enclosing namespace. This file sits outside any tavlin namespace, so it keeps full qualification. Only the namespace changes, from platform to settings, and the include paths move from platform/ to settings/.

I could have left a forwarding header in platform/ with namespace aliases so that callers keep compiling. I won't. The aim is for the registry to belong to settings, and a shim would keep the cross-layer dependency alive and hide any caller that was missed. Doing a clean rename across every user makes the compiler list each remaining site. platform/text_convert.h stays where it is, because text conversion is a genuine platform utility, so that include is unchanged. The include block is reordered so the settings headers sort after the platform one.

Nothing about behavior should shift. FormatRegistryText is still called unqualified. It probably resolves by argument-dependent lookup on RegistryTree, and that keeps working because the function and the type move together into settings. I need to confirm that FormatRegistryText really is declared in the same namespace as the tree after the move; otherwise the unqualified calls here break. The same-tree comparison, the aside-count expectation of zero when the text parsed or was empty and one otherwise, and the sixteenth-sampling comment all stay as they are.

Other users must change in step with this one. The benchmark's BenchStore, the integration settings tests, the preset and filter settings sources, the registry settings tests, the stream format dialog test and the command-line tool all switch to settings:: names and settings/ headers. The build file's source lists for the library and the fuzz and bench targets probably need the moved files relocated too. That still needs a look, as does any remaining use under platform/ of the old names.

There is also one small fix in the dialog code while the namespace changes. In DialogWindow::Item::Raise, a parameter named kind is renamed to actionKind. With the registry types now visible in more places, a local named kind could shadow or confuse a warning-clean build near RegistryChange::Kind. That rename is harmless either way.

Testing is mostly a matter of everything compiling and the existing suites passing unchanged. The fuzzer's invariants are the right pin here. They should hold identically with the corpus replayed, since parsing, formatting and committing keep the same code and only the namespace changes.